The refresh flow and the sign-in callback's code exchange both POST to the service's token endpoint and build the same request by hand. The request setup and the failure handling should live in one place. That way both flows send identical requests and report send and parse failures the same way.

Today refresh builds its own HttpRequest. It sets POST, the token URL with grant_type in the query, the apikey and JSON content-type headers, the compact-dumped body and the configured timeout. It then sends the request and parses the reply. The reworked sign-in callback needs the same request with the "pkce" grant, so copying this block again would invite drift. I'll put one helper beside parse_json. It takes the grant type and the body, and it returns the status and the parsed JSON whatever the status is. Judging the status stays with each caller: refresh treats anything outside 200–299 as an expired token, and the exchange may treat it differently.

I won't return a plain Result<string>. The helper reports failures as a step, send or parse, together with the raw text. That lets refresh keep its exact "Refresh failed: " and "Failed to parse refresh response: " prefixes. The header needs the services include and the declarations. Tests should pin that refresh's messages are unchanged for a transport error, for a non-JSON body, and for a non-2xx status.